Today only the first table of a document is read. When a request holds several tables (one after another, or a table followed by free text and then another table), every row after the first table is lost. Callers also cannot tell where the tables' rows stand in the document, or which lines the tables occupy. Because of that, text around a table cannot be cut into items of its own without reading the table lines a second time. I want every row of every table handed over in document order, each with its offset. I also want the stretches of lines the tables take to be reported, so the surrounding text can be processed separately.

Right now `find_table` picks one table. It first tries `find_header`, which scans lines for a header that `has_row_after` confirms. If that fails and `may_hold_bare_table` sees a separator somewhere in the text, it tries `find_bare_table`, which looks for two adjacent lines of one shape. `read_table` then runs a `RowReader` from `first_row` until `line` returns false, and stops there. So a second table is never looked for. The reader's boolean result also merges two states that are not the same: a line the table takes, and a line a headed table passes over while it is paused and waiting for its header to repeat. Nothing records where a row came from or which lines the table consumed.

I want a single pass over the lines in which the open reader gets first look at each line. Any line it does not take may open a new table: either a header with a row after it, or the second of two same-shaped rows. The alternative of calling `find_table` again from the end of each table would rescan text, and a headed table never really ends by itself. It only pauses, so "the end of the table" is not even well defined. To handle this, the reader's `line` returns three outcomes: taken, outside (paused, so the line belongs to the surrounding text), and ended. A header line with different roles, or any header when the table has none, now ends the table, so the new header can open its own. Starting a new table always finishes the old one. The reader owns its `Table` by value, because the table is built inside the scan and the reader lives in an optional member.

For offsets, the reader remembers `pending_at_`, the start of the first line of the row it holds back. Continuation lines merge into that row without moving the offset. Spans are stretches of whole lines that were taken, including empty and rule lines while the table is not paused. A span closes on the first outside or ended line. When a bare table opens on its second row, the previous shaped line is fed to the reader as well, which is why `Shape` now keeps the line's view. If either of those two lines comes back as not taken (a label line of that shape), the table holds no row and is ended right away. `extend_span` also clears `has_previous_`, so a table's lines cannot pair up into a bare table.

The cheap pre-checks stay in place: no line feed means no table, and one whole-text scan decides whether to try headers, bare shapes, or neither. I am moving the doubled-space and doubled-point test, along with the quantity check, into a separate hints helper that returns both flags. That removes the `<cstring>` use from this file. `holds_table` runs the same scan with `first_only` and stops at the first table that opens. It builds no reader, so it hands nothing over.

On the caller side, `read_table` becomes a wrapper over `read_tables` that drops the offset. Its documented contract changes from "the first table" to "every table", and the header comment needs to say so. The item builder that consumes rows needs review. Index numbering across several tables, and items cut from the text around the tables, probably need work: rows that carry their own numbers may restart at 1, so unnumbered items should continue after the largest index handed over so far, not after a running count.

Tests should pin down the following. Two headed tables separated by prose give all rows of both, and the prose is reported outside every span. A page-split table with a repeated header still joins into one table, and the lines between the copies are outside it. A different header ends the first table. A bare table followed by a headed one works. Row offsets point at the first line even for merged continuation rows. `holds_table` agrees with `read_tables` returning true.